The sample data's generator kit is built as an in-memory GameData in several places: the catalogue test fixtures, a fuzz target and a benchmark. Each has its own copy, and the copies already differ, since some load the kit's maps and some do not. The kit should be built in one place that tests, benchmarks and fuzz targets can all use, including a variant with biomes learnt from it. That way room-assignment tests can also run against the kit's real source map.

Today this fixtures header declares kit_game_data() next to the shape_info helpers, so only the catalogue tests use it. The fuzz target's kit_catalogue() and the benchmark's kit() each repeat the same parsing of type flags, globs and classes. The benchmark copy also parses maps; the fuzz copy does not. I want one support header and source that the benchmark and fuzz target can link without taking the catalogue fixtures. It will also offer kit_game_data_with_biomes(), with frame 1 as the dark frame.

This header then keeps its type-flag helpers and includes the new support header, so existing callers of kit_game_data() still compile unchanged. The fuzz target now gets the maps as well, so it has to throw them away with maps.assign(2, {}) to keep map 1 empty for fuzzing. A new assign-rooms test should check that every template step is laid out on gather_room_pieces of the kit's map 1. It should also check that the same seed gives the same layout.